The drag-painting tests overlap. One test drags the floor brush across a row with many small moves and checks that five cells get painted, that there are five quick redraws and one full redraw with shadows, and that the map is marked unsaved. The broader table-driven test of a single fast move, which covers every brush kind and zoom level, checks painted cells and quick redraws. It does not check the single full redraw at release or the unsaved flag. The broader test should cover those, so the narrow floor-only drag test can go and the suite stays smaller without losing coverage.

The floor-only drag test picks floor brush 1, presses at (10,100), moves in 10-pixel steps up to 350, and releases. It then asserts that cells 0–4 of row 1 are painted and cell 5 is not. It also asserts five quick redraws, exactly one full redraw, and MapSaved false. The table-driven test OneFastMovePaintsEveryCellAndWallPointOnItsWay already does the same paint-and-redraw check per row for floor and wall brushes at several zoom-outs. For each row it records RedrawCount(false), presses at the first cell or wall point, makes one move to the last, and releases. The only things the narrow test checks that the table test does not are the full-redraw count and the unsaved state.

I'll move those two assertions into the loop body of the table test. I'll capture RedrawCount(true) next to the quick count before the press. After the release I'll expect exactly one more full redraw and expect map.MapSaved to be false. I'll reword the test's leading comment so it promises the one full redraw with shadows at release. That way every brush kind and zoom gets the check, not just floor at the default zoom. Then I'll delete the narrow test.

The narrow test also exercised many small moves in a row, which the single-move table test does not reproduce. I'm fine letting that go only if another test covers incremental drags. I should check that before deleting. MapSaved false after every row is probably fine, since each row paints something. But if the fixture saves between rows, or a row paints nothing new, the flag expectation could be wrong, so I need to check. The full-redraw delta of exactly 1 per row assumes nothing else in the loop triggers a shadow redraw, such as a zoom change between rows. That's why the baseline is captured right before the press, after any zoom-out.